When one program holds an uncommitted UPDATE and another program waits on the same row, the session window lists both sessions as waiting, because that is what the process report says. A DBA who wants to end the blocking session cannot tell from this window which one holds the lock and which one is queued behind it. Only the lock window shows that. The session window should mark the holder's state as holding ("占有") and the waiter's as waiting for the lock ("ロック待ち"). Sessions with no lock, such as the admin program itself, should get no mark. The longer states must still fit in the state column.

Today TfrmSession::ReloadRows builds its rows from the session command alone, through SessionList, and adds each row with the state exactly as reported. The lock window already reads "rdblkinf -l -e", and a lock row whose state is the wait state belongs to a session waiting for the lock. Any other state means the lock is held. So the information that separates the holder from the waiter is already parsed for the lock window. The session window just never asks for it.

I will run the lock command from the session window too and mark each session row by its lock role. The lock report should only add to the list. If the command fails, the states stay as they are, and the window raises no message box, so the run is quiet. I prefer this to sending the DBA to the lock window, because the kill action lives in the session window and that is where the choice of which process to kill is made. Annotated states are longer than before, so both windows should fit their columns to their contents after loading.

Most of the work is the test, which needs a real holder and a real waiter. The holder child already exists. The waiter is a new forked child that sets the table-lock wait through SetTableLockWaitForTests to kWaiterPatienceMillis. That value is longer than any test holds the lock, so the waiter never gives up during the test. The child logs on as GUEST, opens a transaction, tells the parent, and then runs the same UPDATE on SALES.CUSTOMER. It can only signal before the blocking statement, so the parent does not know the waiter has actually reached its wait. To find out, the test opens the lock window and reloads it until a row with the waiter's pid shows "WAIT", bounded by half the patience. I reload by triggering btnRollback, which in that window probably reloads the rows. The test records whether the waiter was listed instead of asserting at once.

Ordering matters for cleanup. The test reads the session rows into a map keyed by the trimmed process column while both children are still in place. It then tells the holder to finish and checks that both children end well. Once the holder rolls back, the waiter's UPDATE goes through and it rolls back too. Only after that come the ASSERTs on what was read. A failing assertion among those therefore never leaves a child blocked or holding a lock.

The test checks three cases. The holder's state must contain "(占有)" and never "ロック待ち". The waiter's must contain "(ロック待ち)" and never "占有". This program's own row is found by getpid and must contain no "(" at all, because it holds no lock. For each case the text width, measured with QFontMetrics on the list's font, must not exceed the column width, which pins down the column fitting. Finally, no message boxes may have appeared, which covers the quiet run of the lock command.

One more thing belongs with this. The kill question should name the process to be cut, since the DBA now picks among sessions by role. It is built from the selected process and the application pid instead of the fixed kKillQuestion text.